A part's Content-ID and Content-Description headers are currently dropped when the MIME structure is parsed. Without them, an IMAP BODYSTRUCTURE reply can only answer NIL for a part's id and description. Parsing should keep both values as the message wrote them, and their length should be bounded.

Today bodyElem holds the type, parameters, encoding, disposition and disposition filename. ProcessPartHeaders has no branch for Content-ID or Content-Description, so those fields are ignored, and the structure reply probably has to print NIL in their slots. I am adding two strings, contentID and description, to bodyElem. They are filled the way encoding and disposition are: only the first occurrence counts, so a value is taken only while the string is still empty. A value is unfolded by dropping CR and LF, and the blanks (spaces and tabs) at each end are trimmed. I do not parse these values the way I parse disposition parameters. They are free text, or a msg-id, and the client only wants them echoed back.

Other header fields are kept up to kMIMEKeptLineMax, which is 64 KiB. That is too much to store per part, so I cut these two at kMIMEFieldKeptMax, 998 bytes, which is one line's worth under RFC 5322. The cut is applied while characters are collected, before trimming, so a padded value can come out shorter than 998 bytes. A value made only of blanks becomes empty, the same as an absent field. The code that writes BODYSTRUCTURE still needs a look so that it prints these values where it now prints NIL. Tests should cover a folded Content-ID, a duplicate field where the first one wins, an over-long description that is truncated, and a description that is all blanks.